When the caret sits past a document's last block, and that block is text the page shows as it stands (a fenced code block, for example), the preview loses its place. The scroll anchor lands nowhere useful, and the page can sit at its blank top. The preview should keep that last block level with the caret's height in the editor, so the writer still sees what they are typing next to.

The preview follows the editor through the scroll anchor, an element with id TZRHTMLSCROLLPOINT. It is placed with insertScrollAnchor at the HTML offset that htmlOffsetForTextCharOffset gives for the caret. That mapping goes from the caret to the innermost token before it. Code, rules, raw HTML, metadata and note labels are written out as they stand and probably have no token position of their own, so a caret inside them or past a last block made of them finds no place. The anchor probably falls back to the start of the page. The cure belongs in the mapping: such a caret should get the anchor just after the block that holds it, in the body. Adjusting the scroll on the page instead would only hide the cause. In the bridge tests I am pulling the anchoring helper out of its lambda so a table of cases can share it. The cases cover fenced code with trailing blank lines, indented code, a rule, a raw div, inline code, a footnote mark, and metadata alone.

Here I want an end-to-end check through the engine and the web view. I'll build a long document of wrapping paragraphs that ends in a fenced block, put the caret at the end, and type a newline so the caret is past the block. I'll take the caret's height from surface.cursorPosition() times viewHeight() and wait until the anchor's previous sibling is a PRE. Then I'll require the anchor's top to come within 40 pixels of that height, and window.scrollY to be above zero so the page is not left at its top.